The command-table test has no minimal invocation for the new "work" command or for the "diagram work" subcommand. The check that every registered command has a case here therefore fails. Each command needs a smallest working line, so the table test exercises all of them and the count stays honest.

The command-table test builds a map from command name to its smallest argument list. EveryCommandHasACaseHere checks that every registered command has an entry and that the map holds exactly 19 entries. Two commands are now registered without entries: "work" and a "diagram work" form. The lookup fails for those names, and the count no longer matches what the registry holds. I am adding "work" with "--positions -1", following how sensitivity and tolerance keep their runs small. I am adding "diagram work" with "--data", which probably avoids writing an image. That brings the count to 21.

I am keeping the hard-coded total instead of deriving it from the table. It is a deliberate tripwire, so the next new command forces someone to add a case. EveryCommandRunsOnItsSmallestLine should then run both new lines successfully. I still need to confirm that "--data" is a valid standalone flag for the diagram work subcommand.